Bindings on a mounted widget can currently name an action that nothing registers, and the mistake only shows up as a silent no-op when the key is pressed. Typos and stale action names should be caught when the bindings are set, not at key time. The widget tests still rely on the old permissive behaviour, and they need to keep passing once that check is enforced.

Today `set_bindings` just moves the vector in, so a binding to an unregistered action is accepted. Widget is gaining validation: on a mounted widget, every bound action has to be registered already, either on the widget or on the application. If not, std::logic_error is thrown and the old bindings are kept. Two spots in this test file conflict with that. First, MainScreen binds "2" to "nothing_here" on purpose, so that the application's binding runs as a fallback. Second, the removal test sets `Binding("r", "drop")` on the mounted Probe before it registers "drop".

For the removal test, the fix is just to register the action first and then set the bindings. That keeps the test's purpose, which is the widget surviving its own key handler. For MainScreen, I don't want a dangling name. I rebind "2" to "app_two", which probably only the application registers, and I update the comment to say that. The KeyDispatchOrder expectations should still show the application's handler running for "2". Whether MainScreen's constructor-time bindings are checked at mount, and whether "app_two" is really registered on the app, still needs a look in the app code. A separate test should pin down that a refused `set_bindings` throws and leaves the previous bindings in place.